Start-up is slower than it should be, most noticeably under Wine. The window handles WM_SIZE messages that arrive while it is being created and sized, before its keys exist, and that work changes nothing on screen. Start-up should skip that wasted work and stay visually identical.

At present on_resize returns early in only one case: a back buffer already exists and the reported width and height match client_width and client_height. That case covers the WM_SIZE that ShowWindow sends. The window's creation and its initial sizing also send WM_SIZE, and those arrive before the buttons exist. Each one goes through on_size, which lays the window out and calls draw_display, and that can build a back buffer. None of it is visible. The start-up probably lays the window out itself once the keys exist and replaces any back buffer made before then, but I still need to confirm that in the start-up code.

I use start_button.handle() being null as the sign that the keys do not exist yet, because it directly answers the question that matters here. Comparing sizes cannot catch these early messages, since no layout has been recorded yet. A separate "initialised" flag would only duplicate the same state. After the keys exist, user resizes must still go through on_size, and the existing size check still skips ShowWindow's message. A test should check that the start-up display is unchanged, that early WM_SIZE messages do no layout, and that a resize after creation still redraws.